The SQLite layer under the history store throws its failures through a local alias, `sqlite::Error`, which is just another name for `halvane::ErrorException`. Readers have to chase the alias to learn what is actually thrown, and the header says "Throws Error". The layer should name the project-wide exception type directly, with no change to the kind, file or message text that callers receive.

Today the sqlite namespace declares `using Error = halvane::ErrorException` in the header, and the implementation throws `Error(keyedError(...))` in three places. One is the `Database` constructor when opening fails. One is the `failure` lambda inside `fail`. The last is the default branch of `fail`. Because it is only an alias, the thrown type is already `ErrorException`. The history store catches it and returns `error()`. The behaviour is therefore fine; the indirection is what misleads. I am removing the alias rather than keeping it as a convenience. Keeping it would invite someone to assume it is a distinct type that can be caught separately, when it cannot be.

In the header I turn the alias's comment into a plain note that failures here are thrown as `halvane::ErrorException` and caught by the history store. I also fix the constructor's "Throws Error." comment. In the source each `Error(` becomes `ErrorException(`. I keep the `keyedError` arguments and message templates identical and only rewrap the lines. Any other file that says `sqlite::Error`, probably the history store's catch sites, still needs a look, or the build breaks. Tests should pin down that a failed open and a failed statement still surface the same kind, database path and sentence.